Every collision check cycle clears the message area and writes all its collision lines again, even when the pass found exactly the same pairs as the previous one. When nothing has changed, the message area should stay as it is rather than be needlessly rewritten.

Today `TestAllPairs` gives callers no sign of whether a pass matched the one before it. The check therefore clears the log and adds one line per pair on every cycle. The manager is the place that knows whether the pass repeated. The branch that returns before the `reuse` test probably replays a recorded pass whose clients read the same. When that loop runs to its end, I set `lastPassRepeated_`, but only if the client list's `generation_` still equals the generation saved at the end of the last complete pass. A separate comparison of pairs inside the check would also need to guard against other callers and list changes, so I let the manager answer.

Several edge cases keep the flag false. It is false with no `OnCollision` handler, and false after a full pass that records. A pass that a handler stops early does not update `passGeneration_`, so the next pass cannot count as a repeat. `passCount_` counts every call, including ones with no handler, so the check can tell whether another pass ran between its own. The check also has to defer writing the log until after the pass. Tests should pin down several cases. Two unchanged passes should report a repeat. An attach between passes, or a handler that alters the list, should not. `PassCount` should rise on every call.